Several of the plug-in's test sources have drifted from the project's formatting style. Some lines run past the column width, short if/else bodies are spread over several lines, and trailing comments are padded inconsistently. Every time someone runs the formatter on these files, this unrelated reshuffling lands in their change and makes review harder. The goal is for the tests, including the earlier-board layout and level-name tests, to already be in the form the formatter produces. Their behaviour and assertions must stay exactly the same.

In this file, the level-names test hands a user list of two scored players to `table.Receive` on a single line that overruns the width. The big-layout test has an `EXPECT_EQ` comparing whether a clock counts, and its streamed "clock at y …, seat …" message makes that line too long. The same test also spreads a one-statement if/else over four lines: the click at `335 + 32` must send the table message, and any other click sends nothing. Nothing in these tests is wrong in behaviour. They simply do not match what the formatter emits, so they keep getting churned.

I am bringing the lines into the formatter's shape by hand rather than changing any logic. Long `Receive` calls break after the opening parenthesis and put the `packets::UserList(...)` argument on its own continuation line. The streamed failure message moves under its `EXPECT_EQ`. The if/else collapses to one line per branch. Without braces, the `else` still binds to the same `if`, and each branch is still a single statement, so the control flow is unchanged.

The same pass belongs in the sibling test files, for the same reason:
- rewrapping the `PatchImport`, `OptionFileScope`, `SetWindowPos` and `CreateWindowExW` argument lists;
- re-aligning trailing comments so that the longest line of each group has a single space before `//`;
- folding the empty anonymous namespace onto one line;
- reflowing the `cases` array.

No new test is needed, because every expectation, value and message text stays byte-for-byte the same. What matters is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits.